Reading a stand run's trace is more elaborate than the tests need. Today it scans for numbered later logs and wraps the result in an optional. Tests only ever check one run per directory, so the trace of that run should come back as plain text, empty when nothing was written.

Right now stand_trace walks Velk_STM_Tool.log, then Velk_STM_Tool.2.log, .3.log and so on for n below 100. It stops at the first missing file and returns the last one it read, or nullopt if even the first is absent. That loop exists only for directories where several runs left traces. I expect tests to use one directory per run, so the search and the optional add weight without telling anything apart: a missing trace and an empty one probably fail the same expectations.

I'll remove the out-of-line definition and make stand_trace an inline in the header that reads dir.file("Velk_STM_Tool.log") through read_file. read_file gives "" when the file can't be read, and its declaration will say so. The header comment will say it is the trace of the first run_stand in the directory. The <optional> include can go. Callers that compare against nullopt or dereference the result need a look and must switch to comparing against "". A test should pin that a run with a trace yields its text and one without yields "".